Reading a file from the ESP board sometimes returns content that starts with stray text, a prompt left over from the previous exchange that was still arriving when the read began. The file read back should contain exactly the file's content and nothing from earlier traffic.

Right now espReadFile sends the read command hidden and, on success, returns answerWithoutEcho(command). That apparently strips the echo only when it sits where it is expected. If a prompt from the exchange before is still coming in when this one starts, it lands in the received lines ahead of our echo. The leftover then either stays in the result or stops the echo from being recognised, and the saved or opened file gets junk at its head. The fix is to take fHost.link().Lines(), look for the command followed by "\r\n", and return everything after that match, so whatever came before the echo is dropped.

If the echo is not found, I fall back to answerWithoutEcho, so today's behaviour holds in that case. A failed send still returns readFailureText(). I also move setHidden(false) up to right after send, which is harmless since it no longer brackets any reading of the link. indexOf finds the first match, so content that happens to repeat the command text later in the file is kept. A test should feed a stale prompt before the echo and check that the returned text starts exactly at the file's content.